Every report format is built in full in memory before anything reaches standard output. The JSON and SARIF reports are whole JSON trees that are serialised at the end. With many files or many diagnostics this uses a lot of memory, and nothing appears until the run is over. The report should be written as it is produced, with the same content and layout. SARIF should also say, for each file, when some of its issues were left out. The tests should check the text the tool actually prints, not an intermediate structure.

Today `formatSarif` returns an `nlohmann::ordered_json` log and the JSON report works the same way through `formatJson`. In `check`, a lambda dumps that tree with an indent of 2 and the replace error handler, adds a newline, and only then hands the string to `emit`. The tests in this file take advantage of that. They index straight into the returned tree, so `log["runs"][0]["columnKind"]` or `json["files"][0]["file"]` are read without any parsing. The tree therefore stands between the tests and the bytes a user really gets.

I am moving to writers that stream into an output sink. `writeSarif` writes the log header and then adds results one at a time through a JSON array stream, so the full results array never sits in memory. `formatSarif` stays as a thin wrapper that collects the same writer's output into a `std::string`. The JSON report gets a matching text-returning `formatJsonText`. I could have kept a tree-returning `formatSarif` for the tests and added a separate streaming path for the tool. Then the tests would check code that never runs in production. Having both paths go through one writer means every assertion here covers the real output.

Because of that, each test that reads the SARIF log or the JSON report now parses the text with `nlohmann::ordered_json::parse`. I use ordered_json so key order matches what the writer produces. The SARIF header no longer pulls in nlohmann, so this test file needs its own `#include <nlohmann/json.hpp>`. The JSON report tests in the other file need the same include and parse `formatJsonText`. The assertions themselves stay as they are: the rule list built from the code table, the extra rule for an unknown code such as `brand_new`, no artifact for standard input, `unicodeCodePoints` as the column kind, and the start column counted in code points.

The escaping test is the sensitive one. Before, the replace error handler dealt with bytes that are not UTF-8 while dumping. Now the streamed text has to be valid JSON by itself, or parse throws and the test fails loudly. That check is stronger than before and I want it. The expectations that file names come out as `\\xff\\ufffe.json` and `\\xfe\\uffff.json` already assume the text-format escaping is applied to the strings. So the parsed values should match, and the SARIF message should still contain the escaped id. Results still follow `report.diagnostics` in order, so the index arithmetic in the column test still holds.

The tests should pin down that the parsed structure is unchanged from what the tree gave before. They should also pin down that parsing succeeds at all, which confirms the streamed array is closed correctly. A later test could cover the new run invocation notifications for files whose issues were cut, and check that `invocations` is left out when no file has any.